Several test files each carry their own copy of the same small helpers. There is a local "read a whole file into bytes" function, inline QFile writes, and the same hand-written loop that takes a data CSV and replaces or drops one field or line to make a bad row. The build-tables test shows this clearly, with a private readAll, a write lambda, and two slightly different CSV-editing blocks. I want these shared across the test suite so that each test says only what it checks, and so that a fix to one helper reaches every test that uses it.

In the build-tables test there is an anonymous-namespace readAll that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. makeDataDir uses a local lambda to write foods.csv and needs.csv as UTF-8 before it symlinks the real sources directory. badFoodRows edits a foods.csv line in place. A negative field removes the whole line. Otherwise it splits the line on ';', and either removes the field when the text is the literal "REMOVE" or overwrites it, then joins the line again. badNeedsRowStopsTheBuild repeats a cut-down version of this by hand, using 0-based index 41 for line 42.

The needs-table test has the same line-editing loop without the "REMOVE" case. The DBF test has its own identical readAll, and the table test reads files inline with QFile. These are not bugs on their own. The problem is that each copy can drift. The needs-table version already lacks "REMOVE", and the hand-indexed needs edit mixes 0-based and 1-based line numbers.

I'm moving byte I/O into a shared support header in the files header, with Files::bytesOf and Files::writeBytes. The CSV edit becomes Fixtures::editCsvLine(lines, line, field, text) in testsupport, next to the existing fixtures. I could instead keep readAll and just move it into testsupport. But a small Files namespace covers both reading and writing, and it sits apart from the fixtures that build domain data, so I prefer it. editCsvLine takes a 1-based line number, which matches how the data rows in badFoodRows are described. Passing 42 for the needs edit then reads the same as the comment it replaces, with no separate 41. It returns a new list rather than changing one passed by reference, so the callers can hold const QStringLists.

The edge cases have to stay exactly as they are now. bytesOf must return an empty array when the file cannot be opened, because reproducible() relies on !bytes.isEmpty() to notice a missing table. editCsvLine must keep the negative-field rule for removing a line and the "REMOVE" sentinel for removing a field. That sentinel is new behaviour for the needs-table caller, but harmless, since its data presumably never uses that text. writeBytes must report failure so that makeDataDir stays a single boolean chain ending in QFile::link. Encoding stays UTF-8 on write and fromUtf8 on read, and the split and join stay on '\n', so the files the builder sees are byte-identical.

Other files change with this. The needs-table, DBF and table tests drop their private helpers and inline QFile code in favour of these. In the same pass, the repeated try/QFAIL/catch DataError blocks become an EXPECT_DATA_ERROR macro with Contains and Equals modes. The table test's choiceNames helper moves into Fixtures::liveChoiceNames, and its FileSizeLimit class leaves that file as well, probably to a shared support file, though I still need to check where it lands and that its users still compile. The support sources must be part of every test target that includes them.

No new production behaviour is involved, so the check is that the whole suite passes unchanged. Above all, reproducible() must still compare the built tables byte for byte, including choix0.dbf against CHOIX.DBF. badFoodRows and badNeedsRowStopsTheBuild must still produce the same failure messages. If editCsvLine picked the wrong line because of an off-by-one, those message checks would fail, which makes them the guard for the 1-based convention.